Rotating an OCR text block in edit mode without moving or resizing it goes unnoticed. The view treats the block as unchanged, so whatever relies on "has this block moved" skips it: the old ink is probably not erased and the block is not redrawn turned. A turn in place should count as a change, just as a shift of more than half a point or a change of size does. Tiny angles that come from rounding should still be ignored so that untouched blocks are not treated as moved. The tests should cover both cases.

Today `blockMoved` decides from geometry alone. It compares the block's `rect` with its `originalRect`. A shift of up to half a point counts as not moved, and anything beyond that counts as moved, as does a change of height. An original rect with zero width means the block has no original place, and then it never counts as moved. The rotation the block carries plays no part, so a block turned in place reports false even though it looks different on the page.

The fix belongs inside `blockMoved`, not in each caller. The function is already the one place that answers "does the old ink need to go", so rotation should feed into the same answer. I will not compare the angle against exactly zero. A stored angle may come back as a small nonzero value after the user nudges a handle and returns it, or after arithmetic round trips. I want a small tolerance, in the same spirit as the half-point rule for position. I still need to settle the exact bound, but 15 degrees must count as moved and 0.05 degrees must not. The no-original-place rule needs a look: should a rotated block with no original rect count? My test data only pins the case where both rects match.

In the test, the data-driven `movedMeansBeyondHalfAPoint` gets a rotation column. The existing rows get 0.0 so they keep their meaning. Two new rows cover a block turned in place by 15 degrees (moved) and one turned by 0.05 degrees (not moved). The test function fetches the value and sets `block.rotation` before calling `blockMoved`.

The new editor and edit-mode test files probably need the same `textBlock` helper that builds a one-line block whose rect is also its original rect. Rather than copy it, I will move it into the shared view-test support and drop the local copy here. I should confirm that the shared version behaves the same: the text copied into a single line, with the rect used for the block, the original and the line.

One existing test needs adjusting. `blocksAreOutlinedGroupedAndErasedInEditMode` edits a block's text to "New" and then checks that the area where "Old" stood has no dark pixels. The old comment says the new text is drawn by the editor preview. If the preview now paints edited text into the page, "New" would leave ink in that same area, and the check would no longer be about erasing. Clearing the edited block's text keeps the test focused: the old ink must disappear and nothing new is drawn there. The outline and grouping checks in that test stay as they are.